The comment above the onMessage reply steps does not say that the lock each step takes is still held when the step returns, or that storeReply takes no lock for an id this tool ignores. Callers need both facts to handle the ReplyLock correctly, so the comment should state them.

Today the comment says each step stores what its reply carries, taking lock to write the fields, and returns the reply's answer, with storeReply giving none for an id this tool ignores. That reads as if the lock is taken only around the writes. It says nothing about the lock's state on return, and nothing about what happens to it on the ignored-id path. A caller holding the ReplyLock reference needs both: whether it is locked after a stored reply, and whether it may be untouched when the result is empty. I want to check against the bodies of storeReply, storeStatusReply and the other steps that this is how they actually behave before I write it down.

The fix is a comment-only rewording. The steps read the reply, take lock to store what it carries, and return with it still held, while storeReply returns none and takes no lock for an ignored id. Describing the reading first also matches the order of the work. I am not changing the signatures, because the reference parameter already carries the lock out, and the comment only has to say so.

The defaultName comment in another file has a similar wording tidy, "null: none". Nothing here needs a test. If one existed, it would check that after storeReply the lock is owned whenever a value is returned and not owned when the result is none.